The right-margin layout cases for real statement nodes currently sit among the statement-text tests. There they only check fixed expected strings. They never confirm that the nodes drive the builder the same way as the hand-written call sequence in the piped-layout tests does. These cases belong with the piped-layout tests, compared directly against that call sequence. The comparison should cover both the piped and the fast builder, including the new-line-after-part-keywords setting.

Right now the statement-text test BuilderLayoutWithRealNodes builds Select aaaa, bbbb, cccc, dddd, eeee From t through the Stmt and SelectFrom helpers. It checks the piped output at margins 80, 20, 12 and 0 against literal strings, and it checks that the fast builder at margin 20 keeps everything on one line. The piped-layout tests already have RightMarginCases, which drives TSQLBuilderPiped through an explicit call sequence and expects the same strings. The two sets of cases are kept apart and never compared, so if node generation drifted from that sequence, only the literals would catch it, and only at these margins.

I'm moving the case into the piped-layout file rather than keeping a copy here. There I can add a templated WriteNodes that builds the same statement through the tree helpers, which means including tree_helpers.h. It takes a margin and an optional tweak on the builder, mirroring Write. The new test keeps the four literal expectations and the fast-builder one-line check. For each margin it also asserts that WriteNodes equals Write. It then compares both builders with SetNewLineAfterPartKeywords turned on at margin 80. That last comparison probably depends on Write accepting the same tweak argument, which I still need to check. Margin 0 stays in as the case meaning no wrapping.